The silent clock-paced sink keeps its thread rendering for as long as it is open, even when nothing is playing, so an idle program never truly rests. It should go quiet while the program is idle and resume promptly when sound is wanted, behaving like the real device. That way playback, its end and the displays still act the same with or without a sound device.

Today ClockSink starts a thread on open that loops on an atomic running_ flag until close(). It reports its own now() from a steady-clock epoch_, plus bufferFrames() and outputLatency() overrides. The sink interface now gains wake() and rest(), so the device sink can stop its stream while idle. The display timing also moves to a shared monotonic clock, so the per-sink now(), bufferFrames() and outputLatency() leave the interface, and epoch_ goes with them. For ClockSink, an atomic flag is not enough, because a resting thread should sleep rather than poll. So I put running_ and resting_ under a mutex and block on a condition variable until woken or closed.

The mutex is shared between the UI thread and the clock thread. It must never be held across render(), or wake() and rest() could stall behind a render. Edge cases: close() while resting must notify and join promptly. Repeated rest() or wake() calls should be harmless. After waking, pacing should probably restart from the current time rather than try to catch up on missed buffers. Tests should check three things: no render calls happen while resting, rendering resumes after wake(), and close() returns quickly from the resting state.